The snow model end-of-run test file no longer matches the output of the project's automatic formatter. Its include block is out of order, and several statements are wrapped by hand: long assertions, string literals, braced initialiser lists and lambdas passed to `CodeOf`. Running the formatter over the tree therefore rewrites this file, and that noise gets in the way of real review diffs and of any format check. I want the file to be exactly what the formatter produces. Every test must behave as it does today, and the assertions, strings and codes must stay the same.

The file holds the `SnowModelEndTest` fixture tests and the `SnowDumps` file-name test. The logic is fine. The layout is not what the formatter emits. In the include block, `surface/snow_basin_fixture.h` comes before `surface/snow/snow_dumps.h`. The formatter sorts includes by byte order, and `/` sorts before `_`, so the nested `snow/` path has to come first. Because both headers are project headers in the same group, swapping them should not change how anything compiles.

Most of the rest is line wrapping. The `rfind` assertion on the `[routing_model]`/`[snow_model]` storage text opens its string literal on the same line as `EXPECT_EQ(`. The formatter instead breaks after the open parenthesis and puts the literal and `0u` on their own indented lines. The same happens with the `Logged(...)` message about the number of subbasins, which becomes an argument on its own line inside `EXPECT_TRUE(`. The `SnowDumpFileName` call with the 1999 date has its designated-initialiser date moved onto a continuation line. The range-for over the four snow stack names breaks after the colon.

Two spots go the other way. In `TracersTakeTheirIrrigationOrInputGrid`, the lambdas that call `InitTracers` are spread over several lines. The formatter collapses each into a one-line `CodeOf([&] { ... })`; it keeps the comparison value `0` on that line for `basin`, but puts `kMissingGrid` for `missing` on the next line. I let the tool decide these cases rather than wrapping by hand. Hand wrapping is what caused the drift in the first place, and the other snow, soil and routing test files are being brought in line the same way, so a manual style here would only drift again.

I have to watch that nothing except whitespace and include order changes. The formatter does not split string literals, so the long storage-text literal keeps its exact bytes even if its line is still long. The adjacent literals in the `Logged` message keep their concatenation, including the three spaces before `2`. The designated initialisers `.solid_gap`, `.liquid_alone` and `.year` through `.hour` keep their order and values, and so do the expected file names `MPI_3_swes(2)_dump_row_41_col_17_2001010506.dmp` and `MPI_0_swel(1)_dump_row_1_col_2_1999123123.dmp`. The `<< text` streamed message on the first assertion must stay attached to that assertion.

Nothing else in the file needs to change, and I add no new behaviour. The companion test files are reformatted in the same pass: the MPI snow test, the layered snow column test and the abstraction routing test. They get the same kind of rewrapping, and the layered snow test also loses the blank lines inside its include block. I will do them together so that the whole set settles in one step.

No new test is needed, because the point is that no behaviour changes. I should rebuild and run the existing suite and check that every test in this file still passes with the same assertions, messages and exit codes. I should also run the formatter a second time over the result and confirm it changes nothing, so the file stays stable under the tool from now on.